When the simulated USB interface is unplugged while an answered transfer is still queued for completion, the transfer completes with whatever the device answered. Real libusb ends such a transfer with the no-device status. The simulation should match that, so that tests of unplug handling exercise the same path real hardware does. The simulator's endpoint-count knob and its plugged-state accessors are unused and should go.

Today `answer` records the result and hands it to `endLater`, which queues `done(result)` on the kit through a queued invocation. Only the kit's own lifetime guards that queued call. If `unplug` runs before the event loop delivers it, the caller still gets a successful reply from a device that is gone. Held transfers are failed on unplug through `failHeld`, but already-answered completions in the queue are not. My plan is to pass the answering device's handle into `endLater` and check it when the completion fires. If the handle is nonzero and no longer equals `m_plugged`, I deliver `{kNoDevice, {}}` in place of the answer. The handle defaults to 0 so other callers of `endLater` keep their current behaviour. Comparing handles also covers an unplug followed by a replug, or `plugSecond`, as long as the new device gets a different handle; that is probably true but still needs a look.

I am also dropping `setEndpoints`/`m_endpoints` and fixing `deviceInfo` to report one bulk endpoint. `isPlugged` and `pluggedHandle` go too, so any remaining users of those need checking. A test should answer a transfer, unplug before the event loop runs, and confirm the completion carries `kNoDevice`. It should also confirm that normal completions still carry the device's answer.